The stall benchmark can run the chart window on its own, but not the report previews. While report preview and PDF output are being reworked to lay out long reports piece by piece, the benchmark has to run everything to measure just those. I want a way to run only the report-preview timings, as is done for the chart.

In main, the chart section runs when the all flag is set or when only equals "chart". All the other sections sit in one big block guarded by all. That block covers the report previews at three sizes and PDFs at two, then the journal CSV export and import into tank 4, and whatever follows. So there is no way to time just the reports. I'm working on the preview now: it keeps laying out pages while the first ones are shown, labels the count " of N+ " until it is complete, and finishes layout before printing. That makes the report timings the ones I want to rerun quickly.

My plan is to split that block where the reports end. The report part will run under "all || only == report". The export, import and the rest stay under all, in a fresh block. The usage comment and its note about --only need to name report alongside chart. One check remains: the report part uses dir, setTank and previewAndPdf, and the part after it must not rely on anything declared inside the report part. With "--only report --no-big-pdf", the run should time the three previews and the 1,000-entry PDF, and skip the export and import.